The horizon, profile and map windows each carry their own copy of the "save picture" dialog, and the copies differ. The profile window forces the extension from the chosen filter, and the map window shows a different error message. Saving a picture should behave the same in every window, including which folder the dialog opens in next time.

Today this horizon window remembers the last save location in a std::filesystem::path member, saveFolder_. SpeedButton14Click builds a FileDialogRequest itself, falls back to environment.ProgramDir when that member is empty, completes the name with CompletedPictureName and reports a failure naming the file. The profile window repeats almost the same code but calls replace_extension by filter index and SaveBitmapByExtension. The map window keeps its folder as a string and has its own error text. I'd rather move this flow into one shared picture-saving routine in the Qt platform layer than patch three copies. Each window then passes its image, its dialog title and a remembered folder.

The routine probably takes the folder as a std::string, like the map window's member. So in this header saveFolder_ becomes a std::string pictureFolder_. <filesystem> is no longer needed here, and <string> is included instead. The profile header gets the same member, and both source files drop their file-dialog, image_files and image_qt includes. Still to check: an empty folder must still open at the program directory, and the folder must update only after a real choice. A test should also pin down that the file's extension follows the chosen filter and that a failed write gives the error message.